Replacing a file whole is not yet trustworthy when the disk is full or failing. The failure may show only at the sync or the close, or a write may take fewer bytes than asked. In any of these cases the replacement must fail, the old file must stay exactly as it was, and no half-written file may be left beside it. The temporary file used along the way also needs care. Two processes replacing the same file must not share one. A file or link already sitting at that name must never be written through. Saves and preferences depend on this.

Today ReplaceFileWhole resolves the target and the temporary name and writes the bytes. It probably goes through the project's file layer, which is why File.h and FileData.h are included. It then syncs the file through SyncPath, which reopens the path read-only, and syncs the folder. Nothing in that path reports a short write. It also does not treat an error from the sync or the close on the descriptor that did the writing as a failure. A full disk often shows up only there. The temporary name is given by the caller, so two processes can probably end up writing the same temporary file. If something already sits at that name, including a symlink, the open may reuse or follow it.

I want to drive the writing descriptor myself. I'll loop on write until every byte is taken, retry on EINTR, and count a zero return as failure. Then I fsync that same descriptor and compare its size through fstat against what was asked. I always close it, keep the first errno, and let a failed close fail the whole replacement. The temporary file becomes the name plus " tmp." and the pid. I open it with O_CREAT, O_EXCL and O_NOFOLLOW. If it already exists, it can only be left by a dead process with our id, so I unlink it once and retry. That also removes a planted link rather than following it. O_TMPFILE with linkat would avoid the name entirely, but it is Linux-only, so I keep a plain name.

Making a real disk fill up in a test is not portable, and neither is interposing libc. So write, fsync and close go through a small table, TReplaceFileCalls. SetReplaceFileCalls swaps the table in, and passing nullptr restores the system calls. Callers that hand in a temporary name probably need a look, since the name is now built per process.

The tests have to pin down four failure points, each leaving "the good file" readable and the folder holding only "f". A write that fails outright with ENOSPC. A write that takes one byte short and then fails. A sync that fails with EIO. A close that closes but reports ENOSPC. The short-write stub keeps a static toggle, which is back where it began after each short write and failure. A second test plants a symlink at this process's temporary name, pointing to an outside file, and writes a half file at the name for pid+1. After replacing "g", the outside file still says "keep", "g" holds "whole" and is not a link, the other process's file is untouched, and our stale link is gone.